The acl and portmap command source no longer matches the project's formatting rules. Several statements run past the column limit now in force: the usage-error calls, the single-station exit-status return in the station listing, and the two entry points that hand a lambda to the shared table runner. One nested conditional is also aligned in a way the formatter rejects. Formatting checks therefore flag the file, and every later edit drags in unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change to behaviour, messages or exit codes.

Right now the file is laid out for a wider line than the project allows. The long statements are the `UsageError` calls in `ListFile`, `ListStations` and `RunTableCommand`, the conditional return at the end of `ListStations` that picks `stations.front().outcome.exit` over the report's `exit`, and the bodies of `RunAcl` and `RunPortmap`, which pass a lambda straight into `RunTableCommand` on the same line as the other arguments. All of them fit one line under the old limit and overflow under the current one. In `ParseAction`, the last arm of the nested conditional that chooses between `TableAction::Add`, `Remove` and `List` has its colon one column off from where the formatter now puts it.

Nothing here is a logic problem. The cause is a narrower column setting. The fix is to bring the file in line with it, not to rework any of the code. The test file for these commands is being reflowed the same way, so these files move together and the checks agree afterwards.

I want the layout the formatter itself produces, not a hand-chosen one. Otherwise the next run of the tool undoes my choices. That means the usage errors break after the opening parenthesis with `io` on the next line, or they keep `io` and carry the message onto an aligned continuation line, whichever the tool picks for each. The `ListStations` return becomes a condition followed by `?` and `:` arms on their own lines. `RunAcl` and `RunPortmap` move the lambda onto its own line, aligned under the first argument. I could shorten the messages or pull the lambdas into named helpers to make the lines fit. But the messages are user-facing text that tests match exactly, such as "expected acl add, acl remove or acl list", and splitting out helpers would be a code change dressed up as formatting. So the wording and structure stay as they are.

Edge cases are few because only whitespace moves. I still need to check a few things. Every string literal must keep its exact text and `%1` placeholders, because the usage error in `RunTableCommand` fills `%1` three times from `name`. The `ListStations` condition must keep its meaning: the single station's own exit is returned only when the report says `kExitSomeFailed`, `--all` was not given, and exactly one station was listed. Reflowing a ternary must not change how `&&` groups with `?`.

Nothing outside this file needs to change for the reflow. The test file changes alongside it: it has the same kind of line wraps, and its fleet test is also moving onto a shared station fleet fixture. That second part is separate work that lands with this. Before finishing I should probably run the formatter across the whole command directory to see if any sibling files are flagged the same way.

Most of the verification is mechanical. A formatter check on the file should come back clean, and running it a second time should change nothing. The existing file and fleet tests for acl and portmap should pass without any edits to their expectations. They assert the exact refusal messages and the per-host "changed"/"unchanged" lines, so they would catch any accidental change to a literal or to the exit-status choice.